The DIB loader keeps its own replaceable message-box hook, while the GL window code already has a shared one. Tests therefore have to stub two separate hooks, each with a different signature. Unify them so one replaceable message box serves the loader and the windows alike, with the owner window passed through.

Today the loader holds a file-local g_messageBox, which defaults to MessageBoxW. ShowError calls it with GetFocus() as the owner, the caption "Error" and MB_OK. The header exposes SetDibMessageBox and the MessageBoxFunction alias so tests can record boxes instead of blocking on them. Separately, an app-level ShowMessageBox exists, and its callbacks take no owner. That gives two hooks, and the loader's test needs a WINAPI-signature recorder. I'll drop the loader's private hook and have ShowError call the shared ShowMessageBox, now moved under panel, still passing GetFocus(). Its function type gains the HWND owner parameter so the loader's behaviour is unchanged.

With that, SetDibMessageBox, its alias and the std::exchange use go away. The loader test switches to ReplaceMessageBox with a plain recorder, and the GL context and GlWindow tests adjust their stubs to the four-argument form. Other callers of the old app/ShowMessageBox.h probably need updating too. The loader test should still record "focus|Error|<text>|0".